The crash-safety test that kills a scan partway measures how long one whole scan takes, then picks kill times from that. Today it times the scan in its own process. The kill rounds, though, run the scan in a forked child, and that child's start-up cost is not counted. On a slow machine, start-up can take longer than the scan's writes, so the kills land before any write happens and the test checks nothing. The timing should come from a scan run the same way it will be killed.

Right now RunAndKillAfter forks, runs work() in the child, and has the child catch any exception and report failure through its exit status; the child does no test teardown. The parent sleeps for the given microseconds, sends SIGKILL, waits on waitpid while retrying on EINTR, and throws if the child exited with a failure status. It returns whether the child died by a signal. The crash-safety test sets its timing budget by calling ScanPerformance directly with steady_clock around it, so fork and child start-up are missing from the figure that the kill delays are based on.

I'll split RunAndKillAfter into two internal helpers. One forks and runs the work. The other does the EINTR-safe wait and the failure check and returns the raw status. RunAndKillAfter keeps its behaviour on top of them. A new LifetimeInChild then times from just before the fork until the wait finishes. That way both measurements go through the same fork and wait path. Timing only the fork in the test would miss the child's own start cost, and duplicating the fork logic in the test would let the two paths drift apart. A failing scan in the child still throws in the parent with its exit status, so a broken scan cannot pass as a timing. The helpers go in an anonymous namespace, and chrono moves from the test file into this one.

The test has to call LifetimeInChild, and its comment should say why the timing runs in a child. Next I'll check that the header declares LifetimeInChild. A useful test shows that the measured lifetime is at least as long as the work's own run time.